When an installation outgrows the free space on a volume and only one file is involved, the message reads "the file installed in this language on the volume C:\ need …", which is ungrammatical. The verb should agree with the count, "needs" for one file and "need" for several, so the report reads correctly.

In FindingMessage, the volume-space finding already chooses its noun from the count. A count of 1 gives "the file", and any other count gives the number followed by "files". The verb after the volume name, though, is the fixed string " need ", so the single-file case comes out as "the file … need 1000 bytes". Later in the same expression the count == 1 ternary is already used to pick "the file: " over the other lead-ins. The natural fix is to apply that same test to the verb, yielding " needs " when count is 1 and " need " otherwise. I don't want a separate plural helper for one word. The rest of the sentence, including "are free there" and the "(asked of …)" folder, stays as it is. I only re-wrap the concatenation.

Tests that match on the message text have to follow. The single-file case in CheckerVolumeSpaceTest now expects "needs", and I'm extending it to pin down the byte amounts and "are free there", so the whole clause is checked. The gigabyte single-file case also switches to "needs". A multi-file case should still read "need", and I'll confirm one is covered.